When RMC or ZDA carries a date far from the PC's date, such as a replayed log from 29 Feb 2024 processed on 8 Dec 2026, the epoch date jumps a day ahead: the RMC epoch, or the GGA after a ZDA, lands on 1 Mar 2024 instead of 29 Feb 2024. Every chart and statistic after that is a day off. A date taken from a sentence should be used exactly as given. Real midnight crossings must still be detected, including between GGA, GNS or GLL times with other sentences in between, and with PC-timed sentences mixed in.

Today every sentence time goes through setEpochFromSentence, which writes the full epoch (date plus time of day) and flags it as coming from a sentence. Afterwards, dayRollOver compares that epoch with lastSentenceEpoch. If the step, rounded to whole seconds, is below -43200, it adds one day to both SentenceDate and the epoch. The check is meant to catch midnight. It was written for position sentences that have no date of their own, where the time of day wrapping from 23:59:59 to 00:00:00 is the only sign of a new day.

The trouble is that the comparison uses whole epochs, dates included. When GGA first runs on the PC's date and then RMC supplies a date years earlier, the step is hugely negative. dayRollOver takes it for midnight and pushes RMC's own date forward a day. ZDA fails in a different way. It sets SentenceDate, but lastSentenceEpoch still holds the 2026 epoch from the previous GGA, so the next GGA steps back by years and is rolled over too. A date the sentence states outright should never be adjusted. Only a dateless position time can have crossed midnight, and only relative to the last time of day.

I will move the crossing check into the point where a GGA, GNS or GLL time is turned into an epoch, and compare times of day only. The per-system state becomes the last time of day plus a flag saying whether one has been seen. The rule stays the same: a step back of more than half a day means SentenceDate advances by one. RMC writes its date and epoch directly and rebases the remembered time of day to its own time, because that date and time belong together. ZDA does the same with its time field, parsed from "hhmmss" with any fraction dropped. It probably goes through the same text-to-day-fraction helper that sentenceTime uses. When ZDA has no usable time, I clear the seen flag so the next position time simply lies on ZDA's date. Another option would be to keep dayRollOver and reset lastSentenceEpoch whenever RMC or ZDA sets a date. But that still mixes dates into a test that is only about clock wrap, and it keeps three members where two will do.

Some edge cases need care. With SetTimeFromPC, the PC time is written to EpochTime before the sentence is handled. Dateless sentences such as HDT or VTG never touch the remembered time of day, so a crossing between two GGA times is still found when PC-timed sentences lie between them. The comparison rounds to seconds and uses strict less-than, so a step back of just over half a day counts as midnight. RMC just before midnight followed by GGA just after it must roll to the next day, counting from RMC's time. ZDA at 23:59:58 for 29 Feb, then GGA at 23:59:59 and 00:00:00, must reach 1 Mar, and a later ZDA dated 1 Mar must agree with that.

PreviousEpochTime used to be set at the end of dayRollOver. It now has to be assigned right after updateEpochAndReference in ProcessMessageType. The assignment that cleared epochFromSentence goes away. In AnalysisState, the members epochFromSentence, lastSentenceEpoch and sentenceEpochSeen are replaced by lastTimeOfDay and timeOfDaySeen, and the copy constructor, assignment operator and comment change with them.

Tests should run sequences step by step and check the epoch date after each one, with the PC on 8 Dec 2026 and data from 29 Feb 2024. The sequences to cover are GGA then RMC and the reverse, GGA then ZDA, and each of those across midnight. Also needed: GGA alone across midnight, ZDA without a time, and the just-over-half-a-day boundary. The fixture has to add ZDA to the analysed messages.